When a file that gets written durably is really a symbolic link, the save replaces the link itself with a regular file. The file the link points to keeps its old content, and anything else that reads through the link still sees the stale data. Saving should update the file the link leads to and leave the link in place, including chains of links and relative links.

Right now renameDurably calls ::rename(from, to) directly and then syncs the folder of to. pendingName builds the temporary name as path + ".new", next to the link. Renaming onto a symlink replaces the directory entry of the link, so the link disappears and its target is left untouched. My fix is to resolve the destination before both steps. I walk the link chain myself with symlink_status and read_symlink, joining a relative target onto the link's parent_path, and stop after 40 hops, which matches how far the system follows links before giving up with ELOOP. I stop quietly on any error or on a dangling link, so a target that does not exist yet still gets created where the chain ends. I use the same resolution in pendingName so the temporary file sits in the target's directory. That keeps the rename within one filesystem and makes the folder sync hit the right directory. I avoid std::filesystem::canonical because it fails when the final file is missing.

Other callers that build their own temporary names probably need a look. Tests should cover a direct link, a relative link, a chain of links and a dangling link. In each case the link should survive, its target should hold the new content, and no stray .new file should be left next to the link.